The source does not keep to one consistent layout. Some functions are squeezed onto a single line, and some lines run past the width used elsewhere. The files should be reformatted to one uniform style, with no change in behaviour, so that later diffs stay small and the code reads evenly.

In this file, RoundHalfAway and Ball::SetBounds are written with their whole body on the same line as the signature. The Ball constructor's initializer list also breaks at a different place than a narrower column limit would choose. The other files have the same two problems: one-line bodies such as the Collides methods, and expressions wider than the limit in the blitter, the test harness and the timer. The cause is probably that the formatter settings allow short functions on one line and use a wider column. So the fix is to change the formatter settings and run it over the whole tree, not to edit files by hand.

Nothing semantic changes here. Every token stays the same and only the whitespace and line breaks move. The existing tests, including the blit comparisons, should pass unchanged. A CI format check would keep the layout from drifting back.